A language table created with no folder resolves the station folder once, when it is built. If it is built early, for example as a global, and the station is chosen afterwards, it keeps the stale location. It then reads and writes burn.ini and the Lang folder in the wrong place. It should follow whatever station folder is current when each of those is used.

Right now the LanguageTable constructor replaces an empty stationFolder with StationFolder() and stores the result in station_. LangFolder, SetLanguageFromBurnIni and WriteLanguageToBurnIni all build their paths from that stored value. A table built before UseStationFolder is called therefore holds whatever StationFolder() returned at that moment, and it never sees the later choice. Any global instance hits this. An explicit folder passed in is fine and has to keep behaving the same.

I'll keep station_ exactly as the caller gave it, possibly empty, and add a private Station() helper. It returns station_ when that is set and falls back to StationFolder() otherwise. Every path-building site then goes through Station() instead of station_. I considered an explicit setter or re-binding on UseStationFolder, but the lazy lookup needs no coordination between the two. It costs a StationFolder() call per use, which is cheap next to file I/O. The header comment should say the empty case is looked up at each use. It should also say the table belongs to one thread, because a language switch swaps the entries GetString reads. The test builds a default table, then calls UseStationFolder(station) and SetLanguage(""). It checks that SaveCurrentLanguageFile writes English.txt under that station's Lang folder.